When a child-mode check in the shared-memory block tests fails, the parent test only sees a non-zero exit code, here the source line number of the first failed check. No message says which child mode failed or what the condition was, so finding the cause means opening the source and counting lines. Other test files do the same with their own copy of that macro, or with their own small failure helpers. I want every child mode in these tests to report failures the same way: named, described, located, and shown next to the parent's failed expectation.

Right now this file defines a CHILD_CHECK macro. When its condition is false it returns __LINE__ from the child function, and each child returns 0 on success. Since RunChild hands back that exit code and the parent probably compares it to 0, the only trace of a failure is a line number printed as a mismatched integer. Nothing goes to stderr. The child mode's name is lost, and so is the text of the condition. The file also says its tests run in separate child processes because the library leaves its blocks open for the life of the process. That reason still holds, so the comment stays, minus the part about exit codes.

The shared test support header now offers wbtest::CheckList, which counts failures and prints each one with the child's name, the condition text, and file and line. It also offers WB_CHILD_REQUIRE, which checks and, on failure, returns Failures() at once. The simulator-side CheckList is being moved onto this one, and the link test file drops its own CHILD_CHECK too. The sensible course is to switch this file to that shared mechanism rather than keep a local macro, so every child mode reports in one format.

I could use plain Check calls that keep going after a failure, but nearly every check in these children is one the later steps depend on. If OpenAll fails, g_pConnDataView isn't valid. If CreateFileMappingA returns null, MapViewOfFile would fail and the strcpy into view would fault. If CreateMemrw fails, the block counts that follow mean nothing. So I'll use WB_CHILD_REQUIRE everywhere. That keeps today's stop-at-first-failure behaviour while adding the message. Each child gets a CheckList named after its WB_CHILD identifier, so stderr names the right mode, and it returns checks.Failures() at the end.

Exit-code meaning is an edge case. Before, a failure returned a line number, which is always non-zero. Now it returns the failure count. With REQUIRE that count is at least 1 at the point of return, so any failure still gives non-zero and success still gives 0. Parents that test RunChild(...) == 0 keep working. create_free_then_share itself runs open_and_write as a nested child and requires a 0 result. That still holds: open_and_write's failure count is 0 only when everything passed. The nested child's own stderr line will also name open_and_write, which makes a chained failure much easier to read than a bare line number.

One thing to watch is that CheckList::Check takes the condition's stringized text, and some conditions here contain commas inside function calls or template-free casts. Those are inside parentheses, so the macro argument splitting is fine. The view_failure check combining Handle(1) and View(1) with && stays a single condition. The trailing comments on some checks don't enter the macro, so they're harmless.

For testing, the existing TESTs that call RunChild on these modes should still pass unchanged. What matters is that a deliberately broken condition makes the child print one stderr line carrying the mode's name, the condition and its location, and return a non-zero count. That failure path is worth confirming once by hand. The other test files that used their own CHILD_CHECK or Fail helpers are being moved over at the same time, and any remaining users of the old pattern elsewhere still need a look.